The tests that build the window's map input for 1 January 2025 repeat the same setup by hand: size, date text, scale and sometimes the catalogue. Some copies leave out fields that others fill in. One shared way to get that starting map is wanted, so the tests stay consistent.

Right now one test file has its own local MapWith. It sets width and height from kWidth and kHeight and the date text to 2025, 1 and 1. It fills the catalogue from BodyCatalogue(), lists every name from CatalogueWalk as an unticked item, and takes the map scale (default 60.0), pan and loaded bodies as arguments. The ComposeMap points test in another file fills an MapInputs field by field instead. It sets the same size, date and a scale of 60, but it leaves out the catalogue and the items. So the two tests begin from different maps. I am moving MapWith into the shared header as an inline function. I am not copying it into each file, because the copies already differ. It sits next to EndsOf and other helpers that are probably in map_test. The header needs <memory> for shared_ptr.

Callers then write map_test::MapWith. The points test switches to MapWith(nullptr). That now also gives it the catalogue items, all unticked. I still need to check that its assertions hold with those items in place, since its own lambda adds the ticks and loaded sets. The comment for the shared helper must stay accurate. It should say the map is for 1 January 2025 and that nothing in the catalogue is ticked.